When the window closes, the port is released, but a command that is still running can go on writing latches, reading status or waiting on the port afterwards. Once the program has given the port back for good, nothing should touch it again.

Today ReleasePort restores the saved control and extended-control values, and then the Link carries on as if nothing happened. WriteLatch, ReadStatusByte, ReadControlPort and SetSafeState still go straight to link.port. A command running in the middle of a long sequence when the window closes can therefore keep issuing outs and ins on hardware we have already handed back. I can't make every caller check first, so the guard belongs at the lowest port-touching points. I'll add a PortClosed flag to Link and a ClosePort that calls ReleasePort and then sets the flag. ReleasePort itself stays unflagged because it is probably also used for temporary releases. PutLatch goes through WriteLatch, and WaitDelayUnits presumably goes through ReadControlPort. SetSafeState returns early too, so it doesn't run a whole write sequence.

The shutdown path probably needs to call ClosePort instead of ReleasePort, and that still needs a look. The test should call ClosePort with a programmer found and confirm it logged writes. Then it should run PutLatch, ReadStatusByte, a nonzero WaitDelayUnits and SetSafeState, and check that the port log has not grown.